The virus scan wanders wherever a folder leads. A System Scan of the root only avoids the macOS /Volumes folder. On Linux it walks into /proc, /sys, /dev and /run. It also crosses into disks mounted under /media, /run/media or /mnt, which makes it slow and counts the wrong things. A folder the user picks also spills onto other file systems mounted inside it, and nobody is told that this happened.

A System Scan should stay on the start-up file system and out of the kernel's and runtime folders. A picked folder should be scanned whole but only on its own file system, and each mount skipped there should be reported as a problem. A picked folder that lives on a kernel file system should not be scanned, and the user should be told why.

Today `runScan` works out one prefix, `paths::systemPath("/Volumes")`. For every folder it walks, it skips any entry whose path starts with that prefix. Otherwise it descends into every directory and runs `checkVirus` on everything else. The check is plain text against a macOS path, so it does nothing on a Linux layout. There, the kernel's pseudo-filesystems, /run and every mounted disk get walked. It also ignores where mounts actually are: a picked folder with a USB stick mounted inside it gets scanned across into the stick.

The root cause is that the walk judges by path, not by device. I want to stat each start folder through `*it + "/."`, so that a symlinked folder resolves to the directory it names. Then, during the walk, I refuse to descend into any directory whose `info.device` differs from the start's. If the start is not a directory, it is skipped, just as a non-folder lists nothing. Folders are still walked in reverse order, as before.

Some cases need their own handling. If the start folder itself is on a kernel file system, I skip it with a problem naming that file system. I ask `systemplaces::kernelFileSystem` for this rather than listing paths, because procfs can be mounted anywhere. When the start is `paths::systemRoot()`, I also fence off /proc, /sys, /dev, /run and /Volumes by exact path match. This is needed because /run and /dev may sit on the root device in a test fixture or a container, so the device check alone would not catch them. The fence is an exact match on the directory, not a prefix, so a sibling such as /runner is not caught. For a picked folder, each mount crossing is recorded as a problem with a hint to add that mount to the list. For a System Scan, crossings are skipped silently, because every other disk would otherwise flood the problem list. Picking /run directly still scans it, since the fence applies only to the root.

The passed-over entries go into a local `ProblemList`, which is appended after `collector.take()` so the summary carries both. The walk callback captures by reference, so this list and `outOfBounds` live for the whole loop body. The loop body therefore needs braces now.

A test should use the Linux layout with planted files under proc, sys, dev, run/user, run/media and Volumes. It should check that a System Scan finds only the usr file. Picking run should find both files under it. Then it mounts real file systems at media/usb and mnt/disk, skipping if mounting isn't possible. With those mounts, a System Scan should report no problems and still find a file in mnt that is on the root device. Picking usb should scan it. Picking mnt should leave out disk and report exactly one "another file system" problem at that path.